When ORVANE_COMMON_APPDATA is unset, the common app data folder (id 0x23) falls back to the user's generic data folder itself. It should be a folder of our own below it, the one scripts/run.sh, the installed programs and the error reporter use, so everything reads and writes the same place.

SpecialFolderPath for 0x23 returns the environment value of ORVANE_COMMON_APPDATA if set, and otherwise the bare GenericDataLocation from QStandardPaths. Without the variable, the application therefore points at the user's whole data folder rather than the orvane subfolder that run.sh and the error reporter assume, so files end up in different places depending on who wrote them. The fix is to append "/orvane" to the fallback only. The environment override stays as it is, because whoever sets the variable chooses the exact path. The desktop case (0x10) is not affected.

The test data in specialFolder_data builds its expected appData from the same GenericDataLocation call, so it needs the same suffix. Otherwise the unset-variable rows would keep expecting the old path. The test should pin down two things: with the variable unset, the result is exactly GenericDataLocation plus "/orvane", and with the variable set, the value (for example "/srv/data") is returned unchanged. Any other callers that rely on the old fallback probably need a look too.